When a chain of stages moves on to the next stage and that stage's map has the same size as the previous one, cells the previous stage latched as "appeared once" stay latched on the new stage. The next stage should start with every appear-once latch clear, as a different-size map or a first set-up already does. Only a retry of the same stage should keep its latches.

Right now `cPlayScene::SetStage` keeps the appear-once latches whenever `bKeepLatches` holds. That takes a stage load, no replay on either `bReplay` or `sys.m_bReplay`, and `ctx.vecMapCell` already sized to the new map's cell count. The rule is meant for a retry of the same stage, so recording and playback agree. Nothing in it checks which stage the cells came from, though. When a chain loads its next stage from another file onto a map of the same dimensions, the sizes match and `LatchedCells` carries the old stage's latches onto unrelated cells. The comment there already says another stage's latches never carry over, and only the size test was doing that work.

My fix is for the scene to remember the file of the stage whose map the cells hold, as a new `m_strLatchStage` member. I add `header.m_strPath == m_strLatchStage` to `bKeepLatches`, and I update the member after each set-up, once the latches have been restored. Comparing the path against the header is the direct check of "same stage", so I am not inferring it from the map size. The size check still stays, since a map of another size can't take the old indices anyway. I also widen the comment to name the next stage of a chain. The test builds a stage from "one.stg4" and latches a cell through a stage var. It then sets up again from the same path, expecting the latch to stay, and from "two.stg4", expecting it clear. It asserts the cell count is unchanged, so the path, not the size, is what decides.